A GIF whose logical screen claims a huge canvas makes OpenImageIO's reader throw while the file is being opened. That exception escapes the image source and the fuzz harness and crashes them, when it should count as an undecodable file. Such files should simply produce no image, like other damaged input, and this should be tested.

Today openImageInput calls OIIO::ImageInput::open and assumes the failure arrives as a null pointer plus geterror. Some readers throw instead. The GIF reader overflows its int arithmetic on a large canvas. The pixel reads have the same assumption: readPixels only expects false returns, so a throw mid-read escapes as well. I'll wrap the open, including the second open with oiio:RawColor, in a try. A std::exception resets the input so the existing "if (!in)" path reports the failure. bad_alloc is rethrown so out-of-memory stays distinct from damage. For reads, I rename the body to readPixelsOrThrow and add a thin readPixels that maps bad_alloc to OutOfMemory and other exceptions to Damaged. This keeps the callers untouched. The fuzz harness's size pre-check also calls open, so it needs its own catch, or it crashes before the source is ever exercised.

For the test, I patch the logical screen width and height bytes (offsets 6 to 9) of a valid GIF to 65523 × 65527. I add it to the UndecodableFilesGiveNoImage cases with an empty expected message, since the reader's wording is probably not stable enough to pin down.